The emulated handheld's system services cannot answer two questions real software asks. There is no way to ask for the device maker's OEM text naming the model, and there is no millisecond tick count. The OEM text should come from the machine's profile, or from handheld.ini when that file gives one. The tick count should be a monotonic millisecond count. Both are needed for code that identifies the device it runs on or measures elapsed time.

This file already provides GetVersionExW and the system information from `current().config().profile`, OutputDebugStringW, and the time zone. I'm adding SystemParametersInfoW, but only for the single query the system makes, SPI_GETOEMINFO (258). Any other action, or a null buffer, fails with ErrorInvalidParameter. The profile's `oemInfo` is UTF-8, so I convert it with `utf8ToUtf16` so that a Japanese model name survives. The size is given in bytes and has to hold the terminator. If `(size+1)*sizeof(WCHAR)` exceeds `bytes`, I set ErrorInsufficientBuffer and write nothing. An empty text still needs room for the terminator. The test should pin all of this: the exact fit succeeds, one byte less fails with the buffer untouched, the wrong action fails, and the null buffer fails. It should also check the profile default against a handheld.ini override, including an empty override.

For GetTickCount I use the build machine's steady_clock and measure from a static start, so the ticks never jump when the wall clock is changed. The value is truncated to a DWORD, so it wraps the way the real one does. The header needs the declarations and the SpiGetOemInfo constant. Settings can then use the OEM text to pick a platform when kestrel.cnf names none.